The per-group summary at the end of the text report is hard to read and leaves out things planners need. Short and surplus slots show only the current state, not what would remain if the open proposals were accepted. Errors appear only as a total, with no split by error number. The verdict breakdown sits in the last column, and nothing explains the abbreviated headings. German text reports also default to ASCII spellings ("ae") when most terminals can show umlauts. I want a clearer, self-explaining summary with these figures, and umlauts on by default.

Today the per-group table in `ReportText` has these columns: group, name, open proposals, error count, short slots, surplus slots, and then a free-form verdict list built inline from `g.by_verdict`. Widths are fixed at 9, 32, 10, 8, 9 and 9. Short and surplus count the slots only as they are now. So a planner cannot see whether the open proposals would actually close the gaps, and an error total of, say, 5 says nothing about which kinds of error make it up. The abbreviated headings ("unterb.", "überb.", "Vorschl.") are not explained anywhere.

I want to reorder the columns so they read as a story: what is wrong with staffing (short and surplus, each shown as now/after acceptance), what is proposed about it (open proposals, then their verdicts), and what else the error scan found (error rows, then their split per error number). The group summary needs `short_after`, `surplus_after` and `errors_by_number` next to the existing fields. Where they are filled still needs a look on the data side. A small `NowAfter` helper prints "now/after". A `Counts` helper replaces the inline verdict loop so both maps are formatted the same way, "number:count" joined by spaces, or "-" when the map is empty. The old code already printed "-" for an empty verdict list, so that behaviour stays.

Moving verdicts into the middle means the column can no longer trail off freely. Its width has to hold the longest entry. I compute every verdict string first, take the maximum length plus 2, and never go below the header length plus 2. The headers "Befunde" and "Verdicts" are ASCII, so byte length is fine there. The error-number list becomes the last column, left unpadded, which matches `Head` receiving one width fewer than there are headings. Name truncation at 30 bytes on a UTF-8 boundary stays as it is.

A legend under the table defines each figure on its own line, including which error numbers count as short (1601-1603) and as surplus (1604-1605). It goes through `T` so the ASCII spelling still applies when umlauts are off. Separately, I want `umlauts` to default to true in the header, with the comment saying ASCII is for terminals that cannot show them. The demo-database test that looks for "Umbesetzungsvorschlaege" then has to expect "Umbesetzungsvorschläge".

While I'm here, there are two status namers. `StatusName` lives with the report helpers and returns "other" for unknown statuses. `ProposalStatusName` returns the number itself. Rather than keep both, I want one `ProposalStatusWord(status, other)` that takes the fallback as a parameter. `ProposalStatusName` then becomes a thin wrapper around it that falls back to `std::to_string`. `StatusName` goes away. Its callers in the text, CSV and JSON reports pass "other", so their output does not change. With `StatusName` gone, `<cstdio>` no longer seems needed in this file, and I need `<algorithm>`, `<map>` and `<vector>` for the new code.

Tests should pin down several things. First, the new column order and the now/after format. Second, "-" for a group with no verdicts or no errors. Third, that the verdict column widens to fit a long entry and never narrows below the header. Fourth, that the legend appears in both languages and is spelled in ASCII when umlauts are off. Fifth, that unknown statuses still read "other" in CSV and JSON and show the number in `ProposalStatusName`. Finally, one test should check the new default of UTF-8 German output.